Two things about the sensor report printers need fixing. First, a report whose output never reaches its destination (a full disk, or a closed pipe) still ends with a success status, so scripts cannot tell. The program should say that the write failed and exit with EX_IOERR (74), for the reports and for the board listing alike. Second, the printers must follow the reworked board catalogue records, whose label lists now know their own length and carry no null-label terminator. Output must stay exactly as it is today in all three forms.

Today all three printers go through one `print_report`, driven by a `form` struct. The struct holds three entry format strings and a `json` flag. Each section is walked by stepping a `sensor_label` pointer until `label` is `nullptr`. The JSON separator comes from peeking at the next entry's label. Because the formats are table entries rather than literals, the function sits inside pragmas that ignore `-Wformat-nonliteral` and `-Wformat-extra-args`. The surrounding comment claims the strings are checked against their argument types, but the pragmas turn exactly that check off. The plain and delimited forms receive a stray third argument that only the JSON formats use.

The catalogue records are changing. `boards` becomes `board`, `sdata` becomes `readings` with `std::array` cells, and label lists become a sized `label_list` with no terminator entry. The sentinel loops and the `l + 1` peek therefore cannot stay. I am also moving the printers to references, since a null board or readings pointer was never meaningful. The trace header include moves to `trace/trace.h`.

Rather than rebuild the format table over the new list type, I will write each form's loops directly, with literal format strings. That gives the compiler back its format checking and lets both pragmas go. The plain and delimited forms become plain range-for loops with no separator argument. Three small accessors keep the conversions in one place: `temp` casts the `uint64_t` cell to `size_t` for `%zu`, `fan` casts to `unsigned` for `%u`, and `volts` returns the double. The JSON form needs the "," / "" separator. A small template that walks a `label_list` by index and passes "," while `i + 1 < size()` keeps that logic in one spot instead of three copies of the index arithmetic. The section framing strings stay the same.

The exit-status problem comes from buffering. `printf` into stdout can fail while the buffer drains mid-report, or the tail can fail at exit, and nothing looks at either. I will add an exported function that takes the status the path would otherwise return. It calls `fflush(stdout)` and also checks `ferror(stdout)`. The flush catches what is still buffered, and `ferror` catches a failure during an earlier drain, whose error would otherwise be lost. On failure it calls `warn` with "write error on standard output", so errno's text is included, and returns `EX_IOERR`. That matches the 74 the byte-access failures already use. Taking and passing through the status keeps callers to a single return expression. The report path and the `-l` listing in the driver still need to be routed through it. I will look at where main returns to wire that in.

On edge cases: an empty list prints no lines in the plain and delimited forms. The JSON form still prints every section header and closing brace, because the framing is unconditional and the helper loop simply runs zero times. A single-entry list gets no trailing comma. Temperatures printed as `%zu` depend on `size_t` holding the cell, which it does on the targets in use.

The existing report tests should pin byte-identical output for the worked example in all three forms and for the all-empty board. They need only the switch to references, the renamed types and chip constant, the dropped terminator entries, and the `none` list becoming an empty `label_list`. The simulator snapshot test's JSON checker must compute its separator by index the same way. For the new status function, a useful test points stdout at something that refuses writes, such as `/dev/full`. It should expect 74 back, and expect the passed-in status when the write succeeds.